Opening a ZIP64 archive, such as one written by `zip -fz`, fails, and the caller gets only a null archive, the same as for a damaged file. An entry whose sizes live in a ZIP64 extra block looks like an ordinary entry carrying the all-ones marks. Callers should be able to tell "this reader does not handle ZIP64" apart from "this archive is broken", both when opening and per entry. Separately, a failed extraction to a nested path should leave no trace, including the directories created for it. The malformed-archive tests should pin all of this down.

The malformed-archive table currently opens every case through the fixture's `Open` helper, which yields only a pointer. For OPEN_FAILS cases I can check that the pointer is null, but not why. Extraction goes to "out.qss" in the working directory, so the test never exercises the directories that `ZipExtractEntryToFile` creates on the way to a nested target. A failure after those are made could leave empty directories behind, and the test would still pass.

The open-time gap comes from the end record. In a ZIP64 archive its fields hold marks or values that leave out the ZIP64 records, and the directory's real place and size sit in records in front of it. `ZipOpenMemory` is being taught to spot the ZIP64 locator just before the end record and report `ZIP_ERR_ZIP64` through a new optional out-parameter. It reports `ZIP_ERR_HEADER` for every other refusal and `ZIP_OK` on success. Per entry, `DescribeEntry` will refuse with `ZIP_ERR_ZIP64` when a size, the local offset or the disk holds its all-ones mark and the central extra field carries a ZIP64 block. Without that check, the marks would be read as real values. I prefer a distinct code to reading ZIP64 itself because supporting sizes past 4 GiB is a larger job. Naming the reason is what callers actually need now.

In the table I add an `nOpen` member that defaults to `ZIP_ERR_HEADER`. Every existing OPEN_FAILS case therefore also checks that it is reported as ordinary damage, with no row needing edits. The loop calls `ZipOpenMemory` directly with a result variable. It expects `c.nOpen` when the open fails and `ZIP_OK` when it succeeds, before the existing `ASSERT_NE`.

I add two cases. The first is a real archive made with `zip -fz`, read from a fixture, which must fail to open with `ZIP_ERR_ZIP64`. Using a real tool's output matters more than hand-building a locator, because it checks the detection against what writers actually produce. The second is built by `BuildTestZip` with entry 0 marked `m_bZip64`. The test builder then writes a ZIP64 block holding both sizes and puts 0xFFFFFFFF in the size fields. The archive must open. Describing entry 0 and extracting it, both to a file and to memory, must give `ZIP_ERR_ZIP64`. Entry 1 must still read, since `bNextReads` stays true. That shows the refusal is confined to the one entry and does not upset the walk through the directory.

For the directory cleanup, each case that opens first creates a "kept" directory, then extracts to "kept/made/for/it/out.qss". On failure the tree must be exactly "work" and "work/kept". The pre-existing directory survives, and nothing the extraction made may remain. This matches the header's promise, which is being extended to say that the directories made for the entry are not left either. On success I check the file's contents instead of just deleting it, which proves the nested path really was created and written. In both branches I remove "kept" entirely afterwards, so cases stay independent.

One thing to keep in mind is the ZIP64-entry case. There the refusal comes before any directory is made, but the cleanup expectation applies to it as well, so it covers that path too. The header comment on the test gets the same extension about directories, so the intent reads plainly from the top.